When the analyzer gives no answer to the frequency-condition query, the external reference check still reports that a reference signal is present, and the operator is asked to disconnect one. An analyzer that stays silent has shown no signal, so the check should report none.

CheckExternalReference reads the frequency condition and converts it with platform::TextToInt. It resets the analyzer with ROSC:SOUR INT and *RST;*CLS, then returns 1 when bit 8 (value 256) is clear. Bit 8 set means no signal at the reference input. When the analyzer does not answer, condition is empty. TextToInt on an empty string probably yields 0, and 0 has bit 8 clear, so the function reports a present reference. That wrongly sends the operator off to disconnect something.

I will keep the reset commands running unconditionally. After them I will return 0 when condition is empty, before the bit test. I prefer checking the empty answer directly over changing TextToInt's fallback value, because other callers probably rely on that value. Callers of CheckExternalReference probably need no change, since the meaning of the result stays the same. The test should cover four cases: 256 gives 0, 0 gives 1, 511 (bit 8 among other bits) gives 0, and no answer at all gives 0. It should reset the fake GPIB between cases.